The JSON event output of a scan says too little about confirmation. A "NODE" line after a single sweep tells whether a node is a suspect, but not its confirmation verdict or how many confirmation probes it answered. Nothing marks the events that raise an alert in the desktop program, and confirmed nodes are not counted. Scripts reading this output need all three to act as the desktop user would, without redoing the judgement themselves.

Today JsonNodeLine takes only the node and a time. It writes the answered tests and the suspect flag, nothing more. JsonEventSink counts SuspectFound, PromiscuousStarted and FilterMatchStarted as suspects. JsonEventLine writes FilterMatchStarted as a "PROMISC START" with a "filter match" verdict, while VerdictReached already writes "confirmed" or "filter match" with answered and probes. A filter match therefore shows up twice and inflates the suspect count. I drop that path so the verdict comes only from VerdictReached, and I stop counting it as a suspect. Whether FilterMatchStarted still exists in the scan events needs a look. I add a separate Confirmed() counter that rises only on a Confirmed VerdictReached, and the event lines that alert in the desktop program get "alert": true.

For the node line, I pass the verdict and an optional answered count into JsonNodeLine instead of handing it the whole node list. This keeps it a plain function that is easy to test, and WriteNodeList looks both values up. The answer count is optional because a node never sent confirmation probes has no count. In that case I leave out "answered" and "probes" rather than writing 0. The verdict then reads "none", and one helper names verdicts for both line kinds. Tests should pin down that "verdict" is always present with "none" as the default, that answered and probes appear only when a count is given, that START and STOP carry the alert, and that a filter-match verdict prints as "PROMISC FILTER-MATCH".